The GUI tests that drive dialogs with simulated keystrokes are flaky. They fail when nothing is focused under the pointer or the machine is slow, for example on a headless X server without a window manager. The keystrokes must reliably reach the intended control, and each test must wait long enough for the effect without hanging forever.

In the IE-warning test, the dialog calls SetFocus and wxYield, sends Escape through wxUIActionSimulator, then polls IsShown up to 20 times with 10 ms sleeps before checking the outcome. The loop's result is never asserted. Sibling tests work the same way, with a fixed 10-iteration loop or a single wxYield. The input goes through the X server and arrives late on a busy machine. Without a window manager, X gives the keyboard to the window under the pointer, so SetFocus alone may not be enough.

I'll rely on two shared helpers in the common test header. PrepareTyping sets focus and moves the pointer onto the target. WaitFor polls a predicate with sleeps and yields against a steady_clock deadline, 5 seconds by default, and returns false on timeout. I'd rather use these than widen each hand-written loop. The IE-warning test then asserts that the dialog actually closed before checking WarnOldBrowser and the profile key, so a lost keystroke fails clearly instead of quietly.